The same "get or create a weak-keyed table" logic is written out twice in this Lua binding code: once to fetch per-key tables from the registry, and again inside vorpex_pushusertype to fetch the per-object table of member references. The two copies differ only in which table they look in and what key they use, so a fix to one can miss the other. I want a single shared routine for both uses. Nothing visible to Lua should change: the tables, their weak-key mode and what each call leaves on the stack stay the same.

Today pushWeakTable pushes a light userdata key and does a raw get on the registry. If there is no table there, it builds a new one with a metatable whose __mode is "k", stores it under the same key with a raw set, and leaves it on the stack. vorpex_pushusertype repeats that sequence against the kMembersOf table, with the object at stack index 1 as the key. It uses hard-coded relative offsets such as -4 for the raw set, which are easy to get wrong when copying.

I'll factor this into one helper. It takes the key on top of the stack and the index of the container table, and replaces the key with the container's entry for that key, creating the weak-keyed table on first use. Both callers already push the key just before the lookup, so the contract fits them without extra shuffling. Inside, I copy the key, raw-get, and on a miss build the table and raw-set it with a copy of the key. Then I remove the original key, so the caller sees exactly what it saw before: the inner table where the key was.

The helper pushes values before it uses the container index, so a relative index like -2 has to be turned into an absolute one first. The existing absolute() helper is defined after pushWeakTable and cannot handle pseudo-indices: for LUA_REGISTRYINDEX it would add the stack top and return a nonsense slot. I'll move it above both functions and leave any index at or below LUA_REGISTRYINDEX unchanged, as it already does for positive indices. Other callers of absolute() probably only pass ordinary stack indices, but that is worth a quick check.

A test should cover both uses. Calling pushWeakTable twice with the same key should return the same table, and its metatable should have __mode set to "k". The members-of table for one object should be created once and reused on later vorpex_pushusertype calls. The stack top after each call should be exactly one higher than before the key was pushed.